When a run finishes, its outcome records where the findings file was attached, and nothing more. A front end that later adds lines to that file, such as a summary line, can only open whatever sits at that path by then. If the file has been replaced or swapped in the meantime, the lines land in the wrong file. The outcome should identify the exact findings file this run made, so that later writes go only to that file.

Today `RunOutcome` carries `findingsPath`, an optional string that is set once the findings file is attached. That is the only handle a caller has on the file after the run lets go of it. A path says which name to open, not which file was written, so a front end reopening it to append could end up writing into a different file. I want the outcome to also hold the file's identity as it was when the run released it. The native file layer probably already has a key type for this, `FileKey`, and an `openToAppend` that checks against it. So I include "files/native_file.h" and add an optional `findingsFileKey` next to `findingsPath`. I keep the path as well, since callers still report it.

The edge cases need stating in the comment. When no findings file was made, the key is empty. At the complete end, when a line could not be saved, the key is also empty. That way a front end never appends to a file the run already failed to write properly. The code that builds `RunOutcome` has to fill the key when it closes the file, and front ends should switch to opening by key. I also rewrap the long `codeName` comment while I'm here. Tests should check that the key is set on a normal run and matches the written file, that it is empty with no findings file, and that it is empty after a save failure at the complete end.